The bench's "bare library" connections, which set the floor the client is measured against, do not match how the client really connects. On SQLite the bare connection uses a different page cache size. It does not set rollback journals or foreign keys. It silently creates an empty file when the folder is wrong, and it ignores failed attaches. On PostgreSQL it repeats one setting by hand instead of carrying the client's connection options. The floors should run with the client's exact settings and fail loudly when they cannot. Other benches, such as a cold-start floor in a child process, need to open the same connections.

Today `BenchDb::sqlite` opens the folder's main file with plain `sqlite3_open` and attaches each file from `server::databaseNames()`. The ATTACH text is built by pasting the path between single quotes. Every `sqlite3_exec` result is thrown away, and each file gets `cache_size = -32768`, which is 32 MiB, under a comment claiming it matches the client. Journal mode and foreign keys are left at the library's defaults. `BenchDb::postgres` connects with `benchPgConfig(database)` and then fires `SET plan_cache_mode = force_custom_plan`, also ignoring the result. So the bare figures describe a differently configured connection, and a mistake in setup shows up only as an odd number.

The fix I want is to make the bare connection a faithful copy of the client's. For SQLite that means rollback journals (`journal_mode = DELETE` on main and on every attached schema), `foreign_keys = ON`, and the page cache the client keeps per file, which is 16 MiB, so `-16384`. For PostgreSQL, I won't hand-copy individual SETs. I'll take the options from `platform::DbConfig::postgresOptions()` itself and append them to the conninfo. The client's driver joins them with blanks for libpq, so I replace the ';' separators with spaces. That way, whatever the client carries (plan cache mode, and probably JIT off) the floor carries too, and it stays in step if those options change later. I should check that `postgresOptions()` really yields libpq-style tokens once the semicolons become blanks.

A second bench is growing a cold "floor" child that runs a search's statements on a fresh bare connection. It needs the very same opening, so I pull both pieces out as free functions: `openBareSqlite(dataDir)` and `barePgConninfo(database)`. I'll declare them in the shared bench header next to `benchDataDir`, with `BenchDb::sqlite` and `BenchDb::postgres` calling them. Leaving the logic inside `BenchDb` would force the child to duplicate it, and the two copies would drift apart.

For edge cases, I open with `SQLITE_OPEN_READWRITE` and without CREATE, so a wrong data folder throws instead of leaving an empty `ostrevanic.sqlite` behind. On failure I still call `sqlite3_close`, because SQLite may hand back a handle even when the open fails. The attach path is quoted through `sqlite3_mprintf("%Q", …)`, so a folder name containing an apostrophe works. Every statement goes through a small runner that throws with `sqlite3_errmsg` and the SQL text, so a missing attached file names itself. The busy timeout of 15000 ms stays as it was.

On PostgreSQL, the explicit SET after connecting goes away, because the option now travels in the connection string. A connection failure still throws `PQerrorMessage`.

To check the result, I'd open a bare connection on a test folder and query a few settings. `PRAGMA foreign_keys` should read 1, each attached schema's `journal_mode` should read delete, and its `cache_size` should read -16384. A missing folder should throw rather than create a file, and a folder path with a quote in it should still attach. On PostgreSQL, `SHOW plan_cache_mode` and `SHOW jit` on the bare connection should match the layer's own connection.